GStreamer references across the capture code are released by hand: paired unref and free calls, plus a one-off holder class for elements. A missed release leaks, and an early return or exception can skip one. Every owned pointer, including the filter graph's pipeline, should be freed automatically when its owner goes away.

In the FilterGraph header the pipeline is a raw GstElement pointer that starts as nullptr. Activate creates it, and Deactivate presumably unrefs it and sets it back to null. IsActive compares the pointer against nullptr, and pipeline() returns it directly. The rest of the capture code does the same kind of manual bookkeeping: pads, factories, buses, messages, strings and GErrors are each released by hand. The Filter class has its own ElementRef holder that works only for elements. I want one generic owning template that can adopt a reference, take an extra ref, sink a floating one, and offer an out-pointer, so a single idiom covers every case and ElementRef can be deleted.

For the header, pipeline_ becomes that owner type. IsActive switches to its bool conversion, and pipeline() hands out .get() so callers still receive a borrowed raw pointer. Activate has to sink the new floating pipeline. Deactivate's manual unref still needs a look; it should become a reset instead. The edge case is reactivation: assigning a fresh pipeline must drop the old one. A test should check that IsActive flips correctly across Activate and Deactivate and that no pipeline refcount leaks after teardown.